The fuzz targets check only the host's and the task's live allocator blocks after the client lets go. A leak in the module objects' memory goes unnoticed unless a caller opts in. Every target should also require that the objects' memory settles back to what it held after warm-up.

Today `CheckSettled` takes `instance` with a default of `kUnchecked`, which is `size_t(-1)`. It compares `InstanceBlocks()` only when a real value is passed. The targets keep a `std::pair` of host and task counts and call the two-argument form, so the objects' memory is probably never checked by them. Having a sentinel lets callers skip the check without noticing. I am dropping the default and the sentinel and making `instance` required. That way no caller can silently leave it out, and the condition becomes a plain three-way inequality.

To keep call sites simple, I am adding a small `LiveBlocks` struct, a `Blocks()` snapshot, and a `CheckSettled` overload that takes the struct. Each target's warm-up lambda returns `client.Blocks()` and passes it straight back. Any remaining two-argument callers elsewhere will now fail to compile, so they still need a look. Each target's header comment should say that all three memories must hold no more than before. A leaked module object should then abort with the live-blocks message.